When a retrofit study in one scenario of a total site locks its base network, the site's own stream and the other scenarios' copies of that stream stay freely editable. A change made through them reaches the study's existing network. These streams should report themselves held for retrofit in the same way the study's locked copy does, so edits are refused consistently.

At present `CPIHeatIntegrationStream::IsHeldByRetrofitBase` returns false as soon as `m_bLocked` is clear. Only the study's own locked copy answers that it is held. The site stream in the site utility manager is not locked, and neither is another scenario's copy of it, so both take edits. Those edits flow through the site link back into the locked base.

A stream cannot see who holds it, but its owner can. I would have an unlocked stream ask its owner (`m_pOwner`) through a new virtual on the owner interface that defaults to false. `TotalSiteManager` forwards the question to the site. The site looks through its retrofit scenarios for a locked copy of that name that is held. A scenario asks the site stream behind the copy. That is why the site only asks locked copies: the lock path ends the recursion. A null owner has to give false. Tests should cover a site stream and a sibling copy that report held for make-up (null name) but not for mass flow on process streams. They should also show that deleting or renaming such a site stream is refused.